The cross-thread test for QFAudioTimeStamp can fail spuriously. The reader checks whether a sample position is set and then reads it as two separate steps, so a writer can invalidate in between. The test should only check values the writer actually set, so it stops flaking.

Today the reader thread in AReaderOnAnotherThreadSeesOnlyValuesThatWereSet calls stamp->hasSamplePosition() and then stamp->getSamplePosition() on the shared stamp. The writer loop calls stamp->invalidate() each block and then sets a new position. Between the reader's check and its read, the writer can clear the stamp. The reader then sees whatever an invalidated stamp returns, probably zero, and counts a bad read even though no wrong value was ever written. The test is testing its own race, not the stamp.

I want the reader to take a snapshot first and test the flag and the value on that snapshot. It allocates its own QFAudioTimeStamp with QFNew once before the loop, copies into it with setFromTimeStamp(stamp) each iteration, and calls release() after the loop so nothing leaks. Allocating once keeps the inner loop cheap. The snapshot only helps if setFromTimeStamp copies the validity bits and the position together. Whether it does so atomically with respect to the writer still needs a look. The assertion stays the same: any position that is non-positive or not a multiple of 512 is a bad read.